Hashing the packed byte windows during distinct-window collection runs one FNV-1a at a time, even on machines whose vector kernels could hash many windows at once. The aim is to batch that step through the same kernel dispatch the minhash lowering uses. The fuzz check of the kernels should also confirm that every supported kernel produces exactly the same hashes as the scalar FNV-1a over the same bytes.

Today `distinct_packed_windows` finishes with a scalar loop that replaces each collected window with `support::fnv1a_packed(out[i], Width)`. The minhash `lower` routine already dispatches by `Kernel` and falls back to `lower_portable` for the tail. Window hashing should follow that pattern: a `hash_windows(kernel, windows, width)` entry point with an AVX-512 path that hashes eight lanes at a time and hands the rest to the scalar routine. AVX2 has no 64-bit multiply, so it takes the portable loop. I keep the scalar routine as the reference and do not duplicate the FNV loop elsewhere.

The fuzzer's `check_kernels` already builds hashes from the input and runs every supported kernel. I can reuse those values as windows. I pick a width from 1 to 8 out of the input, compute the expected hashes with the fuzzer's `fnv` over the low `width` bytes (byte j taken from bits 8j upward), and mask each value to `width` bytes before calling the kernel. At width 8 the shift `1 << 64` would be undefined, so the mask applies only when `width < 8`. The hash count comes from `byte() % 24`, which can be 0 or fewer than 8. That covers empty spans, AVX-512 batches followed by a scalar tail, and a pure tail. The extreme values the fuzzer already feeds in cover high-byte handling. The test must require exact equality for every supported kernel and every width.